The update download benchmark only ever faces our own in-process test server. Its endless-archive run reuses that server with its block count set to zero, so the bench never shows what happens when a server floods the client as fast as the socket accepts. It also reports only resident memory, which under the sanitizer includes freed blocks still in quarantine and so says little about what the download actually holds. I want the endless case to run against a full-speed flood, and both runs to report time, throughput and heap held. The target should fail if either run holds too much.

Today `download` takes a `Server*` and builds the base address from its port. For the endless case, `main` sets `server.blocks = 0` on the server's thread and downloads again. Each `Run` records time, the peak resident memory above the start, and what is resident afterwards. The target checks that the signed archive is accepted, that the endless one is refused, and that both peaks stay under 64 MB. That endless server is the same in-process one, which probably paces what it sends. So the bench never exercises the case the network change is about: a server sending faster than the window's loop takes the body.

The other side of this work changes `Inet` so that every reply gets a bounded read buffer and is drained on `readyRead`, with the cap counted as the bytes arrive. Before, that happened only when a sink was given. The bench should prove this holds under real pressure. Resident memory is a poor gauge for that. Under the sanitizer, freed blocks sit in quarantine and inflate RSS, and RSS cannot tell the allocator's slack from live data. What I want to know is how much heap is live above the start at its highest point. The support code already offers a heap-peak probe and a flooding server for the tests, and I will use both here rather than teach the bench's own `Server` a second mode.

`download` therefore takes the base address as a string. Both runs call it the same way: the first with the in-process server's address, the second with `flood.baseAddress()`. I create the `HeapPeak` through a `std::optional`, emplacing it just before `update::step2()`. After the peak and current RSS are read, I take `aboveStart()` and reset the probe, so the measurement ends before `update::unloadWizard()` tears the window down. `Run` gains a `heldBytes` field. The `FloodServer` lives in its own block, so it is gone before the worker thread quits. The endless line also prints a throughput, computed as the cap in MB over the elapsed time. That is only approximate, since the refusal comes a little past the cap.

The edge cases are mostly about what counts. The first run also pays for what the network layer and the windows set up on first use, plus the in-process server's own allocations, since it runs in the same process. So the heap limit cannot be as tight as the splash test's 4 MB. I take 16 MB: well above a window and a few 1 MB read buffers, and far below any archive. The 64 MB RSS limit stays as it was, and both limits must hold for both runs. I also raise the header comment and the target comment to say the memory stays small whatever the server's speed.

The verdict becomes: whole accepted, endless refused, both peaks under 64 MB, and both heap figures under 16 MB. The printed target line names both limits, and `bench::verdict(met)` still decides the exit.

What this pins down is that a full-speed flood is refused at the cap and never accumulates in the process. If `Inet` went back to letting the network layer buffer an unread body, or checked the cap only in `downloadProgress` after the bytes were already held, the endless run's heap figure would climb toward the cap and the bench would report NOT MET. The tests beside it cover the same point for the version check and the information page.